The per-thread scratch buffers in prepare_message and Conversation::record_id are reached through the thread-local on every use. In these hot paths we want the buffer's address resolved once per call, with no change to output or to the per-thread reuse of the buffers.

prepare_message writes the message, minus its tool results, into a thread_local std::string called out. It clears it, appends '{' and builds the text from there. record_id does the same with a thread_local seed: it assigns trace_id_, appends '\n', then adds digits. Each mention of a thread_local variable can compile to a TLS lookup, and maybe an initialisation guard check, because std::string has a non-trivial constructor. Both functions touch the buffer many times per call. I will rename the thread-locals to kept and bind a local reference, out or seed, at the top. That way the lookup happens once and the rest of each body stays as it is. I am not passing a buffer in from the callers, because that would change the signatures and spread the change to other code.

Behaviour must stay identical. The reference points at the same per-thread object, so the buffer is still reused across calls on a thread, and clear() and assign() still reset it on each call. Because each thread_local has function scope, naming both of them kept does not clash. I will update the prepare_message comment to say the address is taken once. Tests should check that repeated calls on one thread give the same record_id, and that output stays correct when several threads call these functions at once.